The program's running system (engine, module lists, output and input device managers, the mouse layer, wave writers, tape replay) is put together twice: once inside the main window and once, by hand, inside the headless command-line session. Patch loading, tape input scheduling, scripts and WAV reading are also kept in the command-line tool, although the window needs them too. The two copies can drift apart, so a headless run may stop matching what the program does. The system should be assembled in one place, shared by the window and the headless tool, with only the devices differing.

Today OfflineSession builds its own copy of the system as members: an EngineState, a MouseInput with its MouseSampler, a CaptureAudioOut feeding an OutputDeviceManager in Manual mode and a DeviceOutputStage, a ScriptedMidiIn behind a MidiInputManager, a ScriptedAudioIn behind a WaveInputManager, the DeviceInputStage over both, a WaveWriterList, and the Engine and ModuleRegistry. It also has its own syncRecordings. The main window does the same wiring on the real devices and keeps a long list of forward declarations for it. Each copy has to get the construction order, the manual feeding and servicing modes and the refresh rules right by itself. The free functions it declares (readPatchFile, loadPatchInto, offerDevices, scheduleTapeInput, syncWaveWriters, resolveProbeRow, PatchSource, TapeInputFiles) are the program's behaviour, not the tool's, yet they live in kv::cli.

My plan is an Instrument type in an instrument area that owns all of that and takes its devices through a set of backends. The live side gets a liveBackends function that picks the RtAudio output, RtMidi and RtAudio inputs (scripted ones for the "null" API), the desktop mouse backend when asked, and a priority hook. The headless side hands in the capture output, the scripted MIDI, audio and mouse devices. I prefer this to making the session a subclass of the window's logic or copying the wiring once more, because the thing that must not diverge is exactly the assembly. The devices are the only honest difference between the two runs.

In the session the members shrink to the SimulatedClock, a unique_ptr<Instrument>, nextPass_, and raw pointers to the capture device, the scripted MIDI and audio inputs and the scripted mouse. The script still has to drive those devices after the instrument owns them. The pointers have to be taken from the backends before ownership moves into the instrument. They are only valid while instrument_ lives, which holds since both die with the session. clock_ is declared before instrument_, so it outlives the instrument, which matters if the engine or sampler keeps a reference to it. The accessors (registry, state, engine, mouse, sampler, inputStage, waveWriters, midiInput) now forward to the instrument, and capture and pointer dereference their pointers. A new instrument() accessor gives the whole thing to callers. syncRecordings goes away in favour of the shared syncWaveWriters.

The moved declarations become kv:: names. To keep the tool's commands compiling unchanged, I add using-declarations for them in kv::cli. The script and WAV reader files move to the instrument area and out of kv::cli, so their includes and any kv::cli-qualified uses elsewhere need updating. Probably the tape-input and patch-loading definitions move out of the session's source file into the instrument's, and the build files need the new sources. On the window side, the header includes instrument.h, drops its forward declarations, and answers engine(), registry() and tapeReplaying() through the instrument. Its source needs reworking to match, including whatever replaying_ and the device members did.

Edge cases: with the "null" API the live backends use scripted inputs, so a silent run still has MIDI and audio input objects. When the desktop mouse is off, no mouse backend is made, and the instrument must cope with its absence. The "unavailable" text must still reach the user.

Tests should pin down that a headless run of a patch and script gives the same captured audio and the same sampler pass times (0, 10, 20 ms, or the tape's cursor lines) as before. The accessors should reach the same objects the instrument uses. Tape input scheduling should still reject a truncated WAV with the line named, and the kv::cli spellings should still resolve.